The report designer has no clipboard. You cannot copy, cut, paste or duplicate objects, either within one template or between two open designers. There is also no way to bring an object to the front, send it to the back, or lock it so the mouse and keys no longer move it. Nothing lists the objects so you can find and pick one. Laying out a template means redrawing the same fields again and again. Users want these everyday editing commands, with the usual shortcuts named in the tool tips.

Today the designer window header declares only the file, edit, tool, band and align action groups. The only edit actions with a tracked member are delete and delete-band, so updateActions has nothing else to enable or disable against the selection. The documented objectName list is what tests look up with findChild, and it stops at actDelete before the tools.

I'll keep the existing pattern. Two new builder methods, addClipboardActions and addArrangeActions, get called from addEditActions so the new buttons sit beside Delete in the tool bar. Each new action gets a nullable QAction member (m_copy, m_cut, m_paste, m_duplicate, m_toFront, m_toBack, m_lock, m_objectTreeAction) so updateActions can gate it. For example, paste depends on what the clipboard holds, and copy depends on having a selection. The object tree is a separate widget owned by the window, forward-declared like the panels. Its pick signal scrolls the canvas to the first picked object. The objectName list in the header comment must grow to include the new names, because tests rely on them. Copy and paste go through the system clipboard as QMimeData, not through a member buffer, so they work across two designer instances.

Edge cases: paste into a template whose names collide must rename (Text1), and a second paste must offset from the first. Copy must not touch the undo stack. Paste must be a single undo step. The destructor also needs care, since the document's undo stack emits cleanChanged while the window is already half-destroyed. A test should copy in one designer, paste in another, and check that the objects, their offset, the selection, undo and redo, and the tool-tip shortcuts all come out right.